The shop's unit descriptions in data/Locale/eng.txt make claims about the units: some say tanks fear a type or that it punches through armour, and some tell the player to guard a unit from certain enemy types. Nothing checks these claims against the project's rating and damage tables. A player who picks units by reading the shop can be misled. I want a unit-table test that reads the English texts beside BasicParams.TXT and Damage.TXT and fails whenever a description promises more than the numbers deliver.

The unit-table tests already load the project's BasicParams.TXT and Damage.TXT through the test data store. ProjectTablesFitTheRules then checks pairs such as heavy tank against door and destroyer against submarine with DamageTableLookup. Nothing ties those tables to the words the player reads in the shop. The locale file holds lines of the form "[KEY] text". The names are under UT_ keys and the descriptions under UTD_ keys, with the suffix matching the part of the unit descriptor's keyword after its first three characters. The texts and the tables drift apart silently, so the cause is simply a missing check.

I'll add ProjectShopTextsFitTheTables alongside the existing one. It writes both project tables, loads them, opens eng.txt from testsupport::SourceDir(), and collects every line starting with "[UT" into a key-to-text map. I'm not pulling the texts in through the game's locale loader. A plain parse of the file keeps the test independent of that machinery and reads exactly what ships.

The test checks two claims. First, a description containing "tank fears" or "through armor" must belong to a type whose vsVehicles rating is at least 2, which is two stars. Second, for "guard it from X, Y and Z." I take the text up to the next period, turn " and " into commas, and split on commas. Each name is matched against the lowercased shop name plus "s" for types 1 through 24. A match must do at least a tenth of the guarded unit's health per shot, checked as DamageTableLookup(enemy, type, 0) >= 0.0999. The slightly lower bound absorbs float rounding at 0.1.

The plural scheme is naive: lowercase plus "s". Words that don't match, like "aircraft", are skipped as a kind rather than a type. That leaves a risk that every name slips through and the test checks nothing. Two guards cover it. The test asserts that "grunts" maps to UT_GRUNT, so the name mapping works at all, and it requires at least one guard claim to have been verified.

Leading spaces are trimmed after the split. A missing UTD_ text reads as empty and makes no claims. SCOPED_TRACE carries the keyword and text so a failure names the offending description. The file needs cctype, fstream, map and sstream. If the test fails against today's data, probably either a text or a table value needs correcting. Which one is a design decision to make case by case, not something to loosen in the test.